The search-command tests check related results one line at a time. After a find-next that misses, the message box and the selected row are two separate assertions. The progress-window cancel test checks owner enablement, visibility, label text, the click, the row and the final visibility one by one, and batch search and go-to do the same. When one of these fails, the output shows only that single value, so you cannot see the rest of the state at that moment. I want each group of checks that belong together to report as one unit, so a failure shows the whole picture. The tests should also read more compactly, in step with the other UI test files.

Right now these tests use a run of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines for what is really one observation. After the third FindNextMenuClick, for example, they check Boxes() for the single NotFound() message and then check that window.selectedRow stayed at 5. In the cancel test, the QTimer callback asserts three separate facts about window.owner, the progress dialog and its label. After the search returns, five more lines check clicked, the box, the row, the owner and the dialog. If one of these fails, gtest prints that value alone, and you have to guess whether the neighbouring values were also wrong.

My plan is to put each group into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples in full, so a mismatch shows every element side by side. The other test files are moving the same way, for the print-cancel checks, the main form's start-up and restore checks, and the option dialogs. Using the same pattern here keeps the suites consistent. I could write a small helper struct or a custom matcher instead. But the tuple needs nothing new, relies on class template argument deduction, and reads left to right as "these values, in this order, should be these".

Some details need care. Inside the timer callback, the label test is a startsWith call, so I compute it first into a local named counting and put that bool in the tuple. That keeps the line readable. In the cancel test, Boxes() stays in its own check, because it is a vector comparison that already prints well. Then clicked, selectedRow, owner enablement and dialog visibility go into one tuple. Both the row check and the count check compare against int literals. std::tuple's operator== works across element types anyway, so small type differences such as count() returning int are not a problem. The commas inside std::tuple(...) and the brace initialisers sit inside parentheses, so the EXPECT_EQ macro does not split on them. The only template argument lists are single ones, such as std::vector<int32_t>{0}, which are safe. Every check here is non-fatal, so the failure behaviour stays the same: the test goes on to its next step either way.

The checks I leave alone are the ones that stand by themselves. These are the Boxes() check in the go-to test, the selectedRow of 4 before the last go-to, and the checks in the character and whole-match steps. Batch search keeps its comment, shortened to fit the longer line, saying that only the good frame's detail opens.

The tests should still pin down exactly what they pinned before. A missed find-next shows only the not-found box and keeps row 5. Before the cancel, the owner is disabled and the progress window shows the counting label while the search runs. Afterwards the click has registered, the row is back at 3, the owner is enabled again and the dialog is hidden. Batch search opens detail 0 and selects row 6. A go-to for a missing INDEX keeps row 4 and leaves two entries in the index box. Nothing about the expected values changes. Only the grouping and the failure output change.